The test driver that runs bundled as the application, doing one step per run against the real agent, only reaches the clean-up model directly. It chooses items by path and cleans them, or undoes an operation. Two things the user actually does go untested. One is the Clean up screen's own road: section buttons, row toggles, the row menu's quarantine choice and the confirmation text. The other is freeing an operation's quarantined items from the result panel and watching the purge banner until it finishes. The driver should gain steps for both, so that end-to-end runs exercise what users see.

Right now the driver knows the steps "clean" and "undo" for the clean-up model. "clean" scans, picks the given paths, quarantines them and cleans them through CleanModel directly. That skips the screen's logic in ReviewList, ItemRowTexts and CleanConfirmation, and it skips the result panel's free flow. A bug in how rows toggle or how the menu reaches "Quarantine" would still pass here. The core library now has those pieces as plain, Qt-free logic: the review list, item rows, clean confirmation, the result panel and the purge banner texts. The driver can call them the same way the Qt views do.

For the Clean up road I plan a "cleanup" step that takes paths. After the scan, the first job is to clear the selection the way a user would, through each section's button. If a section is only partly selected, one toggle selects all of it and a second clears it. So I toggle once when ReviewList::fullySelected is false, then toggle again. Next I look up each path among visibleItems, build its row fields and toggle the row. Only for the first path do I open the row menu with ItemRowTexts::rowMenu and choose "Quarantine" under the "When Cleaned" submenu. If that entry is missing I print that fact rather than fail. The reason is that the agent's safety rules decide whether quarantine is offered, so the output should show it.

Then I ask CleanConfirmation whether clean is enabled, and print "clean disabled" if it is not. Otherwise I print the title and the message, split into its paragraphs on blank lines. The date is formatted as a fixed placeholder so the output stays stable from run to run. The clean itself runs in automatic mode, and I print the operation and the lists as the other steps do. The screen's own row fields need the executor, so this step takes it while "clean" does not.

For "free <operation>" I read the operation from the agent. If the read fails, I set the model's error message so the usual error reporting applies. I take freeNowDialog's title, confirm label and references, and purge through purgeQuarantined with those references. That way the item set is exactly what the result panel would send, not something I rebuild by hand. While the purge runs, an observer on model.purge() prints the banner text once the status is no longer active, and "banner gone" when the status clears. Printing only non-active states keeps the progress noise out. Afterwards I read the operation again and print the result panel's headline, formatted with client::Format::date, and then the operation and lists.

The argument check in main has to accept "cleanup" with any number of paths and "free" with exactly one argument. It also has to send both to the new tasks. The header comment listing the steps should describe the two new ones. I'll also sort the includes while adding the new ones.

The tests driving this binary should pin down several things. For "cleanup" with a quarantinable path, the output should give the confirmation title and paragraphs, then an operation with that item quarantined and no other item touched. That last point proves the section deselection worked. For "free", the output should show the confirm line, a single final banner line, "banner gone" if the status is cleared, and a headline that reflects the freed space. An unknown operation ID should give the error exit.